When a drive command such as Read all, Write all, Compare or View all is running on one station and the user picks a different node on the keypad, the program's current station changes at once. The command's event log line should still name the drive it actually worked on, and its requests should stay with that drive, but today the command can follow the newly picked node. The log then names the wrong drive. Each drive command must keep the station it was started for until it finishes. A node picked meanwhile should only affect what comes after.

The keypad's node list sets the program-wide StationAddress as soon as a node is picked. The main window's drive commands begin with a prelude in which the network tree chooses the drive. If one of them reads the global station again later, for example to build its event log line once the transfer is done, it picks up whatever the keypad set in the meantime. The entry then says "address: 3" for a transfer that went to station 1. The link layer is moving toward turns bound to a node, with ForNode(...) and station-less ReadRegisterQuiet. That suggests the commands are meant to fix their station when they start. I still need to check each command's code to see where it reads StationAddress.

To pin this down I want one test that covers all four drive commands against two stations. The existing live-window fixture already holds StationA and StationB and the ClickInto machinery for clicking while TransferBusy is true. So I am renaming it TwoDrives, which says what it is really for. ClickBusy, KeypadBesideStart and PromptTable only change their base name. DuringATransfer scripts the network-tree prelude that picks station 1 inline. The new test needs that step on its own, so I am lifting it into a static PickStationAInThePrelude. DuringATransfer calls it, and the new test calls it too before adding the questions each command asks.

Each command asks different things after the pick. Write all asks to confirm "Overwrite drive settings!" and gets Yes. Compare ends with the information message saying there are no differences. View all opens PRMVIEW1. Read all asks nothing. A small table of name, QAction member, expected log prefix and extra expectations keeps all four in one loop under SCOPED_TRACE. Writing the four as separate tests would mostly repeat the same setup.

There are a few edge cases. The transfer has to last long enough for a pick to land inside it, so I slow the simulated wire with SetWireTime(19200, 10). The click condition waits until TransferBusy is true and more than ten requests have passed since the command began. Both stations get command and status registers set to zero so the drive counts as stopped and Write all really sends every parameter. The keypad's combo keeps its selection from one case to the next, so the pick cannot be a single Down key. If the current index is above zero I press Up first and then Down, which lands on the same node every time. Everything runs inside the keypad window, because the keypad is what changes the station.

The test asserts that the click happened before the transfer ended. Without that, a fast transfer would make the test pass for nothing. It also asserts that StationAddress is now StationB, so the pick really did change the program's station. Every scripted message must have been shown. Finally, the last event log line with the command's prefix must end in that prefix followed by StationA. Checking the end of the line keeps the timestamp out of the comparison.

The test checks the log line and the station change. It does not check the destination byte of each request. Other tests hold that part: the keypad pass test and the status window's mid-cycle pick check request frames directly. Going online is also tied to the address typed in the setup. The production changes in the command handlers have to capture the station at the start and use it for the log line too.